Several menu panel source files each define helpers with the same generic names inside their anonymous namespaces: row tables called kRows, item counts called kItems, and similar. Each file compiles fine on its own. When these files are compiled together as one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The menu panel file, and the other panels with it, should build cleanly when combined. Panel layout, slide motion, button order and selection behaviour must stay exactly as they are.

In the menu panel file, the anonymous namespace holds a five-row ElementRow table named kRows, an item count kItems of 3, and kLabelX. The constructor, Reset, hide and Update all pass kRows, in order panel, header, start, back, challenge, to createElements, openElements, hideElements and slideElements. Update passes kItems to stepChoice, and draw uses it as the size of the ButtonView array. An anonymous namespace only keeps a name private to its translation unit. The key config, scores, credits and online profile panels also define kRows, and the scores panel defines kItems. So once these files end up in one translation unit, each name is defined more than once.

I can either turn off unity builds for these files or give each colliding name a per-panel prefix. Excluding files from a combined build would only hide the problem, and it would come back with the next panel. Prefixing is mechanical and keeps the values where they are. For this file, kRows becomes kMenupanelRows and kItems becomes kMenupanelItems. The table data, its comments and the value 3 stay the same. I rename only names that actually collide. kLabelX probably appears in no other combined file, but I still need to check that before leaving it alone. The sibling files follow the same pattern. In the key config panel, kDone, kLeftMouse and confirmHit get prefixes. In the scores panel, every separate row constant except kSubmit, and twoDigits, get prefixes. The credits and online profile panels rename their row tables and frame array.

One use of kItems is easy to miss: it is a template argument in the std::array<ButtonView, ...> declaration inside draw. It has to be renamed along with the stepChoice call, or the file will not compile. Every call site that uses the table for create, open, hide and slide must also point at the new name. If one were missed, it could still compile by picking up another file's kRows in a combined build, which is the real risk here.

The most useful check is to build the panel files together as a single translation unit and confirm there are no redefinition errors. A normal per-file build should also still pass. Behaviour should not change, so the menu panel should still have three selectable items, start selected at index 2, and slide its five elements exactly as before.